In the cockpit numbers dialog, and in several other table-entry dialogs, the caption labels are not tied to the input fields they describe. Keyboard users and assistive tools therefore can't reach or identify a field through its caption. Each caption should be linked to its field.

The constructor builds four inputs: Control_Name, Control_Number, Control_Priority, and the Control_Protected combo with its "No"/"Yes" items. It also has the Cockpit_Label array. Nothing links a label to its control, so the captions are only visual. A mnemonic in a caption probably does nothing, and a screen reader can't announce which caption names which field. The GES table, satellite table, failure entry, phone category and transit GES dialogs have the same gap, so I am fixing them together.

I'll use the shared pages helper for linking a label to a field rather than wiring each pair by hand. That keeps every dialog doing the same thing. The calls go after all four controls exist and before the OK/Cancel buttons are made. The main risk is indexing: I still need to check that Cockpit_Label[0] through [3] really sit beside name, number, priority and protected in the layout. A test should check that each label's partner is the intended control and that activating the caption moves focus to its field.